A REGISTER aimed at an address that is already taken, sent with the wrong password, is refused at once. It costs nothing and leaves no trace, so password guesses through REGISTER are free. Such a failure should count against the client's address like any other failed password check. That means the same delayed reply, a log line the shipped fail2ban filter can catch, and an end to the penalty when the password matches.

Today `comandoRegister` calls `senhaDoUsuario`, which folds two cases into one boolean. One is that `registro.cLe(u)` could not read the record. The other is that the stored digest differs from `c.cadSenha`. Either way the client gets `kJaRegistrado` straight away. That blend is fine for refusing, but not for counting. An unreadable record is not a guess and should not punish the address. A differing digest is exactly the guess the penalty exists for. So I split the check inside REGISTER. A read failure keeps the immediate refusal. A mismatch goes through `c.cFalhou(kJaRegistrado, email)`, so the reply waits out the earned delay and the log names the address token. A match calls `c.cConfirmou()` to end the address's penalty before the registration goes on. Together with this, the command table marks register as a checking row, since an existing entry only shows up after the lookup.

The 20-byte `digestsEqual` is leaving the digest code in favour of a general constant-time compare. So both this call and the one in `senhaDoUsuario` need to use `equalConstantTime` with `sizeof c.cadSenha` as the length. Tests should pin three things: a wrong password on an existing entry yields `kJaRegistrado` only after the delay, with a failure log line; a correct one clears the penalty; and REGISTER of a new address still waits out a penalty its client's address has earned.